The automix is deaf to what the tracks actually sound like. It starts each crossfade a fixed lead before the file's end, even when the track ends in long silence. Incoming tracks start at byte zero, so leading silence is played. Every file plays at its mastered level, so loud and quiet tracks jump in volume against each other. Entries that hold no sound at all still get played. When an analysis of the tracks is available, the automix should use it: mix at the last real sound, start at the first sound, bring tracks to one loudness without clipping, and skip silent entries. Each behaviour should be switchable. Playback must never wait for the analysis.

Today the deck engine decides when to mix purely from trackLength_. NextPhase takes the remaining time in the file, and the lead counts back from the file's end. Loading a deck just sets the file name and plays from the start. The engine's Parts carry the decks, the random source and the owner, but nothing about the audio's content. So silence and level differences cannot be seen. I add two things to Parts: a reference to the AutoMixOptions, and a nullable TrackAnalysis pointer. A null pointer means the engine behaves exactly as now, with mixes going by file lengths. The existing tests then keep passing without an analysis.

The analysis may answer late, and nothing may block on it. So FactsOf returns an optional, and "not known yet" is treated the same as "no facts". MixEnd is the central point. It uses the current track's last sound, in whole seconds and capped at trackLength_, only when mixAtLastSound is on and facts exist. Otherwise it falls back to the file's end. It re-queries currentFacts_ while they are still empty, so facts that arrive mid-track still move the mix point. That is why it isn't const.

I rename NextPhase's parameter to untilMixEnd, so it reads in terms of that point. LoadTrack sets the track gain before the file name, so the gain ramp finishes before anything is heard. It then seeks to the first sound when that option is on and the track is audible. The gain is the target loudness minus the integrated loudness, capped so the peak stays at -1 dBFS, and zeroed if it isn't finite. I keep currentPath_ and incomingPath_ because the facts are keyed by the path the deck was given.

Silent heads get skipped as if they had been played. That can empty the list, so it has to refill the way play does. It must also keep the taken-off id of the track still playing, and it has to stop after one round when everything left is silent. WantAhead asks the analysis about the current track and the next two entries. It should run whenever the head changes, so the owner's HeadChanged hook calls it. The core also needs a PlatformServices pointer for the analysis and a settings file for the automix options.

Tests should pin down several things. The mix should start at the last sound, including when the facts arrive late, and go back to the file's end when the option is off. A solo start and a mixed-in start should both seek to the first sound. The computed gains should include the peak-capped case. Switching the options off should restore the plain file start and the mastered level.